When the icon compiler is given a BMP path it cannot read, such as a missing file or a directory, it reports "not a BMP file", and that misleads whoever runs it. An unreadable input should be reported as a read failure, with the reason, and kept apart from a file that is readable but not a BMP. The other build tools should report unreadable inputs the same way.

ReadKeyedBmp currently opens an ifstream, reads it into a byte vector through istreambuf_iterator, and then checks is_open together with the size and "BM" magic tests. It throws one message, "not a BMP file", whether the file failed to open or simply has the wrong header. The cause of the failure is lost. An open that succeeds but then fails partway through a read also goes unnoticed, and the truncated bytes only get caught by the size check.

Several tools copy this same ifstream pattern, so I want one shared reader that returns the text plus a reason string on failure. Each tool can then phrase its own message around that. Here I read through it into a string, copy that into the byte vector, throw "path: cannot read: why" on failure, and keep the existing header check for files that read correctly. The fstream and iterator includes are no longer needed. The pixel-art loader, stagecheck, stageroute and soundmeter switch over as well. A test should check that a missing path gives the cannot-read message and that a short or non-BM file still gives "not a BMP file".